The recently touched sources no longer match the project's formatting rules. Some calls run past the column limit. Some includes are out of alphabetical order, such as "toolbarbutton.h" sitting among the others. One-line function bodies are written inline, and an empty constructor body is spread over two lines. I want these files brought back in line with the formatter so its check passes and future diffs show only real changes. Nothing should change in behaviour.

In the logistics window's buildToolbar, the quit and search buttons are each created with a single addToolbarButton call that runs past the column limit. The include of "toolbarbutton.h" also sits ahead of "platform/appinfo.h" and the session headers, which breaks the sorted order the formatter expects. The same drift appears elsewhere: the order side panel, the main menu, the CSV helpers, the command-line filter reader, and the store loader's RowWriter and optionNames. The cause is probably hand edits made without running the formatter. So the fix is simply to run the project's formatter over the affected files rather than hand-wrap a few lines, which could drift again.

There is nothing semantic here. The string literals, object names like "_LoginSource" and "RzToolButton2", and the signal connections all stay as they are. Moving "toolbarbutton.h" could only matter if a header depended on include order, so it is worth a quick build to confirm. No new test is needed. The existing tests and the formatter's check mode should pass unchanged, and that check is the thing worth keeping in CI.